When the backup folder cannot be created, the error text is unclear. A file sitting at that path is reported with the system's generic message instead of a plain explanation. The numeric system error is also lost. Runs should stop up front with a clear reason, not fail later inside the zip builder.

Today `CreateFolderPath` checks `lastError` first and uses `lastError.message()`. Only when there is no error does it ask `fs::exists` whether something is in the way. But a file at the target path will itself make creation fail with an error code. So that case probably never reaches the "a file of that name is in the way" text, and the user sees a terse system string instead. I'll check for an existing entry first, and fall back to the system reason only after that. I'll word the system reason through the project's shared system-error wording, keyed on `lastError.value()`, so it matches other failures. If there is no error at all, the fallback says the system gave no reason. The message becomes "The folder X could not be created: reason.", and the failure also carries the error code.

Both callers in the run code currently discard the returned `Status` and let the builder stumble later. They now need to check it and fail the run with this error before reading any project. Tests should pin down three cases: a file at the path gives the "in the way" wording, a read-only or denied parent gives the system reason plus the non-zero code, and an existing folder still succeeds.